Go-to-definition and hover in `[view]` sections each find the token under the cursor and decide what it is: a style class reference, the value of a colour property, or the element word at the start of the line. Each does this with its own copy of the same steps. Go-to-definition also keeps a private copy of the rule that turns a component line into a whole-line protocol range. The two features should share one reading of the cursor and one line conversion, so they cannot drift apart, with no change in what users see.

Right now `goto_definition` does all the cursor work inline. It returns nothing off `[view]` lines, gets the line with `line_at`, and takes the token with `token_at`. It gives up on an empty token. After that it sorts the token into one of three cases. An `@` token is looked up among the style classes. A token right after a ':' is checked against `property_before_colon` and `is_color_property` and sent to `theme_field_definition`. A token with only white space before it that is not a builtin tag goes to `component_definition`. `hover` repeats the same first four steps and the same ':' and first-word tests. The file also defines its own `kLineEnd` (4294967295) and a `protocol_line` that maps a 1-based line to a 0-based one, keeps 0 as 0 and clamps to `kLineEnd`.

The duplication is the problem. If the two features ever disagree on what counts as an attribute value or a first word, hover and go-to-definition will behave differently on the same token. The line conversion has the same risk, since other code that reports component lines probably needs the same mapping.

I'm putting the cursor lookup in the sections helpers as one function. It returns the line and a non-empty token, or none off `[view]` lines, past the last line and on an empty token. Two questions come with it: the property whose value the token is, and whether the token is the line's first word. I prefer this to returning a plain enum of token kinds. The property name is needed as data, not just as a yes or no, and hover doesn't care about `@` at all. Both callers then keep their own dispatch order but ask the same questions. While I'm in the helpers I'm also pulling the semantic-token "element word" test into a shared predicate. That way the first-word rule for highlighting is written once too.

Edge cases need to stay exactly as they are. A ':' with no word before it gives an empty property name, which should still fail `is_color_property` and return nothing, just as before. The token is guaranteed non-empty, so looking at `front()` for '@' stays valid. For whole-line locations I'll use the component-level `protocol_line` and `kWholeLineEnd` from the checks header. I still need to confirm they keep the 0-stays-0 rule and the same clamp before I drop the local copies. Hover no longer needs the unicode include once its inline code is gone.

Tests should show the behaviour is unchanged. Go-to-definition on an `@class` in the view lands on the class's line, covering the whole line. A colour value resolves to a style constant first and to the theme struct after that. A non-color property value yields nothing. A component tag at the start of a line resolves but a builtin tag does not. Lines outside `[view]` and empty tokens yield nothing. Hover should still give colour swatches for colour values and tag text for first words.